The keyword search over scripture reads a folded search copy of every single verse, stored next to the verse's displayed text. That makes the content database bigger than it needs to be, and each search walks verse by verse. Searching should read one folded row per chapter. It should still find "coração" when the user types "coracao", still treat '%' and '_' as ordinary characters, and still list every matching verse in book, chapter and verse order.

Right now loadScripture writes each verse into Versiculos together with a TextoBusca column holding foldText(texto). The form then searches with instr over that column, joined to Livros. My plan is to drop TextoBusca and build one search row per chapter in a Busca table, keyed by the chapter's Livros Id. The loader collects searchEntry(vers, texto) for each verse, which is the number, a tab, the folded text and a line feed. It writes the row whenever the book or chapter changes, and once more after the loop so the last chapter is not lost. The guard id > 0 keeps it from writing an empty row before the first chapter. A plain instr over the chapter text would only say which chapter matched, not which verses. So the registered SQL function versiculos works on the UTF-8 bytes and returns the matching verse numbers. The form sorts them and builds the "Livro - capítulo:" prefix once per chapter, putting it before each verse number.

Triggers now come from schemaTriggers() and are created after the bulk load, inside the same transaction. They probably keep Busca up to date when rows are added by hand, and creating them before the load would make them fire during it. Tests should pin down these cases: a match in a verse's text that is not its number, a match that crosses the line break between verses must not count, folding of accents, an empty word, and a hand-added verse that gets a search row.